The header comments on the history window's run-follower interface still say it is notified when the main window lets the event loop run. Runs now hand control back in slices after which the window draws, so the comments should say that, keeping implementers' expectations accurate.

This interface lets the history window follow the main window's runs. It hears each status word, learns through runStarted and runEnded when a run begins and ends, and gets runYield as its cue to redraw cheaply. Both the file's opening comment and the comment on runYield describe that cue as the window yielding and letting the event loop run. The way a run gives the window its turn probably works differently now: a slice of the run ends and the window draws. So the old wording points implementers at the wrong moment, and the comments need to describe the new one.

The fix touches comments only. The signatures stay as they are, and runEnded and runYield keep their empty default bodies, so no implementer has to change. I'm keeping the name runYield instead of renaming it, because a rename would ripple through every implementation for no change in behaviour. I still need to check that the code calling runYield really does so once per slice, right when the window draws, so that the comments are true. There is nothing here for a test to pin down.